Radio buttons drawn through DrawFrameControl do not look like the classic sunken control. The rim is one band, shaded only by top half versus bottom half. There is no inner dark ring, and the light does not come from the top left as it does for check boxes and other sunken edges. The result looks flat and out of place next to check boxes. Radio buttons should show a proper two-ring sunken circle with the face inside and a dot when checked, and the area outside the circle should stay untouched. Scroll and other arrow glyphs also come out too small in small rectangles and should be a little larger.

Today the radio branch of DrawFrameControl walks the rows of box. For each row it asks EllipseSpan for an outer span and a span inset by 2. It fills the gap between them with COLOR_BTNSHADOW above the vertical middle and COLOR_BTNHIGHLIGHT below it, fills the inner span with face, and, when checked, adds a third span inset by side/3 in the mark colour. So the rim is a single two-pixel band in one colour per half. It has no COLOR_3DDKSHADOW/COLOR_3DLIGHT inner ring, and the light split runs horizontally instead of along the diagonal. That is why it does not match the sunken look elsewhere.

Stretching the span approach to two rings with a diagonal split would mean cutting each row's ring segments at the point where dx + dy changes sign, which gets awkward. I would rather classify each pixel by its distance from the centre. With cx, cy at the box centre and radius side/2, a pixel whose centre lies at or beyond radius is skipped, so the corners keep whatever was there. The outermost one-pixel band uses highlight or shadow. The next band uses 3DLIGHT or 3DDKSHADOW. Inside that, the pixel is mark if checked and closer than radius/3, otherwise face. A pixel counts as lit when dx + dy > 0, meaning it lies toward the bottom right, so the top-left half is dark and the light appears to come from the top left. Painting one pixel at a time with Hline(x, x+1) is slower, but these boxes are tiny, so it does not matter. The std::sqrt call probably needs cmath to be available in the file, and I should check that.

Arrow currently uses max(1, min/4), which truncates and can shrink to a single row. I will round up with (min + 3) / 4 and set the floor at 2, so small glyphs stay recognisable. Callers that rely on the exact arrow size should get a look.

The frame control test should run both check box and radio, each checked and unchecked, on a 13×13 canvas filled with a marker colour. A checked control should have more than five COLOR_WINDOWTEXT pixels inside, and an unchecked one should not. The top-centre pixel should not be COLOR_WINDOW, which shows the dark rim is there. The radio's corner pixel should still hold the marker background, proving the circle leaves the corners alone, while the check box corner stays COLOR_BTNSHADOW.